Speex sounds do not come out the length they should. The decoder's output is handed over as is, so every sound starts late by the encoder's and the decoder's look-ahead, and it ends with the padding of the last packet. A file without a "WAVESIZE:" extra header also gets no real size or length, only the streamed fallback. The output should match what the stream's granule positions claim: it should start at the first real sample and end at the last page's granule position. That position should also give the size when the headers state none.

Today Open opens the file in kFileModeRead and reads the headers. When no size is stated, it logs that the file "states no size (WAVESIZE:); it is streamed" and leaves the size alone. DecodeAudio sets mBufferUsed to 0 and mBufferBytes to every decoded frame. Nothing is trimmed. Speex puts the encoder's look-ahead plus the decoder's own look-ahead of delay in front of the signal, and the last packet is filled out to whole frames. So what we give out is longer than the input and shifted against it. The granule positions carry the real count, but the code ignores them.

For the end, I need the last granule position of our stream before playback starts, because it is the only length a size-less file has. I will add a ReadLastGranule that scans the tail of the file with a separate ogg_sync_state. It starts with the last 64 KB and doubles the window only when that finds no page of our serial with a granule ≥ 0, stopping once the window reaches the file's start. It must restore the file position afterwards so decoding continues from where the headers left it. Decoding the whole file up front would also give the length, but it costs a full decode for every sound. A bounded tail scan is cheap for ordinary files. Pages of other serials and pages with granule -1 must be skipped. If nothing is found, the result stays -1, and then the sound simply ends where the data ends.

For the start, the decoder's look-ahead comes from SPEEX_GET_LOOKAHEAD on the decoder. The encoder's look-ahead is not in the header. I can infer it from the first audio page: the page's audio packets times samples per packet, minus the page's granule advance over the previous granule. To do that, NextStreamPacket has to record, for each page of our stream, its granule, packet count, the index of its first packet, and whether it is the end page. The audio packet count has to subtract header packets that share the page (extra headers plus 2). On an end page the excess also includes the end padding, so there I take the smaller of the excess and the mode's encoder look-ahead. I get that value by briefly creating an encoder for the mode in HandleHeader. The drop is clamped to between 0 and the page's samples. The drop is computed lazily on the first audio packet and may span several packets, so mDropSamples keeps counting down.

In DecodeAudio, the drop moves mBufferUsed forward. Output is capped so that mSamplesOut never passes mEndSamples, and reaching that end sets mEndOfStream. Restart must reset all of this per-page and per-sound state, but not mEndSamples, which belongs to the file. Open sets mSize from the end granule (samples × channels × 2) only when WAVESIZE was absent. Since the file is now read while the sound plays, it should be opened in kFileModeStream. The Ogg source gets the same treatment through OpenSoundFile's streaming flag.

For tests to mean anything, the writer has to produce granules the way speexenc does. Each granule should be the decoded count minus the encoder's look-ahead, clamped to 0 and the input length. The writer also has to encode enough frames to cover both look-aheads. The header comments need updating to say the output follows the granules and the size may come from them.

A test should write known PCM and read it back. It should check that the sample count equals the input's frames, with and without WAVESIZE. It should check that the first samples line up with the input and carry no leading delay. It should check that the reported size matches the last granule when no WAVESIZE is given. It should check that Restart plays the same trimmed data again. It should also cover a very short sound that fits on one end page, a file larger than 64 KB, and a file whose pages carry no granule, which should still play to the end of the data.